The resistance-of-wire experiment form is not registered in the experiment catalogue. It still draws its caption from the shared string constants header. It should register itself like the other physics experiments do, with its help page, subject, page family and caption, so that it can be found and opened.

TReswireFrm currently includes runtime/BRV_StrConstants.h for its caption text, and nothing in the file declares it to the catalogue. Sibling physics forms, such as expansion, car and friction, are getting the same treatment. Each registers itself through DeclareExperiment with an ids entry, TSubject::Physics, its help page, TPages::Family and a caption taken from its own per-experiment strings header. I'll do the same here. I include experiments/ExperimentCatalogue.h and experiments/physics/uReswireStrings.h, drop the shared constants header, and declare a row in an anonymous namespace using ids::Reswire, "RESISTANCE.HTM" and str::sReswireCaption.

I'm dropping the shared header on the assumption that the caption was the only thing used from it. I still need to check that nothing else in the file depends on it. I'm not passing TLargeButtonsCall::BeforeShow, because Car and Ball use it and Expansion doesn't, and I'd rather keep Reswire on the default. Also needed: ids::Reswire and uReswireStrings.h must exist. A test should check that the catalogue holds a Reswire row with the right help file, subject and caption, and that it builds a TReswireFrm.